When the connection to the database server drops, every later call on an open handle fails with the lost-connection feedback until the program closes and reopens. Outside a transaction, the statement should simply run again on a fresh connection. Inside a transaction the work is gone. A COMMIT must still fail. A ROLLBACK should succeed, since nothing is left to undo. A new BEGIN should start on a new connection. A fetch from a cursor that died with the old connection should report the lost connection, not "no cursor", so callers can tell what happened and recover.

Today `send_statement` selects the handle's database unless the text starts with USE, then hands the buffer to `send_on_request`. That function frees it on every path, and `send_statement` frees it itself when `select_database` fails. Each statement therefore gets exactly one attempt. If the link reports RVMDB_FDBK_CONNLOST, that feedback goes straight back to the caller. Nothing reconnects, so the handle stays useless even for statements that could safely run again.

The buffer's lifetime is what stops a simple retry: by the time I see the feedback, the text is already freed. So I give `send_on_request` a `keep` flag that defaults to false. Its other callers keep their behaviour, and the paths that set NOCURSOR or finish SENDSQL skip the free when asked. I move the database selection and the send into a private `select_and_send` that always keeps the buffer. `send_statement` then owns the buffer and frees it once, at the end. A null buffer still goes straight to `send_on_request`, which lets me drop the old `buffer &&` guard before `starts_with_use(buffer + 2)`.

Whether to retry depends on transaction state, which has to be read before the send. I record `transaction_open()` from `sqlerrd[SQLCA_TXN_OPEN]` of the connection's SQLCA, then send. If the feedback is CONNLOST, and there are statics and an open database, I call `reconnect(h)`, which probably lives behind `db_registry.h`. I do this once, not in a loop, so a server that is really down still surfaces as a failure. On success I clear the feedback to success, normal, and a blank message. Then I either send again or, for ROLLBACK, report success without sending. If the reconnect fails, the original rc and feedback stand.

The per-request rule goes in a `LostConnection` value that `sync_db` derives from the request. BEGIN gets `kRetry`, because a new transaction can start on a new connection. ROLLBACK gets `kTransactionGone`, because the server already threw the work away with the connection. Everything else, COMMIT in particular, gets `kReport`. With that rule the retry happens only when no transaction was open; a COMMIT whose work vanished must fail. Ordinary statements go through `send_statement` from other callers. Those call sites and the header declaration still need a look; a default of `kReport` probably fits, so that a lost connection in mid-transaction is reported, not silently resumed on an empty transaction.

Cursors are the other gap. After a reconnect, the cursor behind a request no longer exists, and FETCHROW answers SQLLINK_RC_NOCURSOR, which `link_outcome` reports as a plain cursor error. In `fetch_row` I map NOCURSOR to RVMDB_RC_RECOVER with CONNLOST whenever `process_state().reconnects` is above zero. This assumes `reconnect` bumps that counter, which I need to confirm. It is a heuristic: a genuine NOCURSOR later in a process that once reconnected would be reported the same way. I accept that, because RECOVER tells the caller to reopen the cursor, and that is also the right response to a real missing cursor.

Tests should kill or drop the server connection under an open handle. Outside a transaction, the next statement should then succeed and its effect should be visible. Inside a transaction, an insert or COMMIT should fail with CONNLOST, a ROLLBACK should return success, and a following BEGIN and insert should work. A fetch on a cursor opened before the drop should return RVMDB_RC_RECOVER with CONNLOST. Alongside these, the new session tests for duplicate keys, aborted COMMIT and lock timeouts should keep passing, since those paths never see CONNLOST.